The catalogue file header still names its read and write functions in German (KatalogdateiLesen, KatalogdateiSchreiben), while parseCatalogue and serializeCatalogue beside them use English. The codebase is moving to English names, so these two should follow. Their behaviour must stay exactly the same.

The header declares parseCatalogue and serializeCatalogue in English, but the two functions that read and write a catalogue file on disk are still KatalogdateiLesen and KatalogdateiSchreiben. The rest of the code is being renamed at the same time: Form1 becomes MainWindow, Form2 becomes EditorWindow, and widgets like Bild16 become fileBrowser. So these two should get descriptive English names too, readCatalogueFile and writeCatalogueFile, to match their siblings. Only the names change. The comments about the 256 MiB limit and the atomic write stay as they are, and so do the bodies in the implementation.

I also need to rename the definitions and every caller. That includes the round-trip test for Windows-1252 and the file-content loading test. I'll search the project for any remaining uses of the old names. No new test is needed, because the existing tests already cover the behaviour. Once they compile and pass under the new names, the rename is confirmed.